The main window's tabs can only be changed with the mouse, or by reaching the About page through the system menu. The tab control is no tab stop, so someone using only the keyboard cannot get from the values page to the About page and back. Ctrl+Tab and Ctrl+PageDown should go to the next tab, and Ctrl+Shift+Tab and Ctrl+PageUp to the previous one, wrapping around, as in other tabbed windows of the system. These keys should work wherever the focus is in the window. A figure typed but not yet committed must not be lost when its page goes away.

Today CMainDialog changes pages in two ways. A click on a tab produces TCN_SELCHANGE, which leads to OnSelChangeTab. The About entry of the system menu, handled in OnSysCommand, does the same work by hand. It does nothing when the About tab is already selected. Otherwise it gives the focus to the tab control, so that the page about to go commits its figure, then calls SetCurSel and OnSelChangeTab itself, because selecting by message sends no notification. Nothing reacts to the keyboard. While the focus is in a field of the page, a key goes to that control, and the dialog navigation treats Tab as a move between fields.

Keyboard switching needs the same steps the menu entry uses, so I'll move them into a SelectTab(index) that both paths call. The keys themselves I'll catch in PreTranslateWindowKey before dialog navigation sees them. A WM_KEYDOWN handler on the dialog would not work, because the focused child gets the key. Making the tabs a tab stop would still not give the Ctrl shortcuts users expect.

I'll act only on WM_KEYDOWN for the dialog or one of its children, with Ctrl down and Alt up. Tab steps by +1, or by -1 when Shift is down; PageDown (VK_NEXT) steps +1 and PageUp (VK_PRIOR) steps -1. The new index is (current + step + count) % count, and I only act when count > 0. With two tabs, both directions lead to the other page. Any other key is passed on to CDialog::PreTranslateWindowKey, so plain Tab keeps moving between fields. Because SelectTab moves the focus to the tabs first, a figure typed in a field is committed before its page is destroyed.

The test sends the keys as posted messages, but the handler reads GetKeyState, and that follows the GUI thread's own keyboard state. So the test helper has to set and clear the held keys on that thread, in order around the key press. The main-window test should cover all four keys, pressed from a field and from the tab control. It should check that the selection changes and that a fresh page is built each time, with only one alive. It should also check that the same key without Ctrl does not switch. A values-page test should pin down that Ctrl+Tab commits a typed down payment, and that Ctrl+Shift+Tab brings the page back showing that figure with the focus in the price field.